When the plug-ins folder holds a very large file named like a module (e.g. a multi-gigabyte .aip that is not a module), the tool reads the whole file before deciding. Under limited memory it can fail, when it should just skip that file from its first bytes and load the rest.

When scanning the Plug-ins folder, the tool apparently reads each .aip file whole before checking whether it is a 64-bit ELF. A bogus file of gigabytes then costs that much memory. With a memory cap below the file's size, the read probably fails or aborts the run, and the real plug-ins next to it never start. Rejecting a non-module needs only the header. So I want the loader to read the first bytes, report "not a 64-bit ELF" through the usual "skipped: its resources cannot be read" message, and only read the full file once the header passes. The existing message for a damaged section header table should stay as it is.

The test builds a fresh folder with a real module copied in and a "not a module" file resized to 3 GiB. It runs info under ulimit -v 1000000 and expects exit status 4, the skip message for Huge.aip, and Orvelk.aip reported as started.